The SQL window decides whether a query's rows can be edited, finds the table's key columns and builds the UPDATE statements for changed rows, all inside the form class. That logic can only be exercised by opening a window against a live connection, so nobody tests it. Each cell value is also converted to a Qt variant and back before the worker runs it, which is fragile. I want the editing rules to be testable on their own, with no UI or database, and the edited values passed to the worker already typed. Users should see no change in what they can edit or how it is written.

Today `PrepareEditing` runs a case-insensitive regular expression over the statement to accept only a plain `select ... from <table>` with an optional `where` or `order by`. It rejects anything containing " join ", splits an optional schema from a bracketed, quoted or bare name, and asks the dictionary for unique index fields. It stores `editTable_` and `keyColumns_`. A table with no key stays editable only on a DBF connection. `PostEdits` then builds one `update ... set ... where ...` per edited row. Memo columns are skipped, parameters are numbered `:p0`, `:p1` and so on, and original nulls become `is null` with no parameter. Each value goes into a QVariant through `ParamValue`, and `TSqlRunner::WriteRows` turns each QVariant back into a `TVirtualValue` by checking its type id.

All of this is pure string and value work. But it sits on a QWidget and takes the connection and the dictionary directly, so no test can reach it. The QVariant step also adds nothing. It exists only because `WriteRows` is a slot called through `invokeMethod` with `Q_ARG`, which needs Qt metatypes.

I am moving the rules into their own type: a query-edit object built from the SQL, a callback that returns key columns for a schema and name, and a flag that allows keyless tables. The form passes a lambda that opens a `TConnectionUse` on its connection and asks the dictionary, plus `ProviderName() == "DBF"` as the flag. A test can then supply its own key lookup. The form keeps only an `Editable()` check and, for each edited row, a call that turns column descriptions (name, type, memo or not) plus the current and original rows into a row update: SQL text and a list of typed parameters. I prefer injecting a callback to handing over the whole factory, because then the test needs nothing from the database layer.

`WriteRows` stops being a slot and takes the row updates directly. I invoke it with a lambda queued on the runner, capturing the raw runner pointer and moving the update vector into the lambda. The runner still runs on its worker thread, and the header comment has to say it is called there. The parameter loop shrinks to `SetParam("p" + p, value)`. The transaction and the check that each update touched exactly one row stay as they are. The QRegularExpression, QStringList and QVariant includes go away.

Edge cases to keep. The old code caught any exception from the key lookup and treated the table as keyless. My lambda no longer catches, so the new type has to, or a failed lookup will escape `PrepareEditing`; I need to confirm that. Unquoting of `[schema].[name]` and `"x"` before the lookup must survive, including the `].[` split when the last part is bracketed. A keyless DBF row must still be matched on every non-memo column. Parameter numbering must continue from the `set` list into the `where` list. Text that fails to parse as an integer or float must still go through as text.

Tests should cover: accepting bare, bracketed, quoted and schema-qualified names; rejecting joins and anything that is not a single-table select; a trailing semicolon; keyless tables refused unless allowed; a failing key lookup; the exact SQL and parameter list for a keyed row, a keyless row and a row with null originals; memo columns left out; integer and float columns giving typed parameters. `TResultRow::Set` also goes, and I should check that nothing else still calls it.